Demonstration scripts for the graphics editor can zoom, show actual size and fit the picture, but they cannot step through the pictures of a folder the way the toolbar's next and previous buttons do. Scripts need NEXTIMAGE and PREVIMAGE as commands, and as target names so that the pointer can be moved onto those buttons. That way a demonstration can show folder browsing.

Today TKvGraphicsEditorScript::Execute handles IMAGEOPEN, ZOOMIN, ZOOMOUT, ACTUALSIZE and BESTFIT by calling the editor's click handlers with the matching toolbar action. FindTarget looks a name up in a small table of names paired with actions and returns the centre of that action's widget on StandardToolbar. The editor already has NextImageButton and PrevImageButton with NextImageClick and PrevImageClick, but neither the commands nor the targets know about them. The simplest fix is to follow the existing pattern exactly. I will add two branches in Execute that call NextImageClick(NextImageButton) and PrevImageClick(PrevImageButton). I will also add two entries to the buttons table, so ButtonCentre resolves them like the zoom buttons. I prefer this to a separate lookup because one table keeps every toolbar target in one place.

The header comment that lists the commands and targets needs updating. The existing folder-stepping test should extend to cover this. PREVIMAGE and then NEXTIMAGE through ExecuteScriptCommand must each report handled and must move between b.png and c.png. The targets "NextImage" and "PrevImage" should be found, which shows the lookup compares names regardless of case, probably through an uppercase conversion before the match. Each point they return should equal the global centre of the action's toolbar widget.